When a folder is copied, message bodies are requested one message per command, with at most 32 requests outstanding before the first answer is read. On links with high round-trip latency this window is too small: the connection sits idle waiting on replies, so big mailboxes migrate slowly. The look-ahead should grow to 64 outstanding body requests. Bodies must still arrive in folder order, and each new request must still go out only after an answer is read. The test that pins the look-ahead must check the new depth.

Today the batch migration reads the UID SEARCH result and then issues a UID FETCH … BODY.PEEK[] for one message at a time. It sends 32 of these before reading any reply, then one more after each reply, in folder order. The test BodiesAreFetchedThirtyTwoAhead pins this down. It uses a scripted IMAP server with 34 messages that reads exactly 32 request lines before it sends the first body. It then reads one more line after each of the first two bodies. So a client that waits on replies too early stalls the script.

The window limits throughput: with one message per command, the number of round trips in flight is the only thing hiding latency. Doubling it to 64 is the simple lever. I keep the existing shape, one message per command and refill-on-answer, instead of packing several UIDs into one FETCH. The out-of-order test already relies on per-message commands and on bodies being taken in folder order, and changing the command shape would touch far more than the depth. On the production side I need to find where the depth of 32 lives in the migration code. It is probably a single value feeding the pipelining loop, and I need to check that nothing else, such as a buffer or queue size, is sized to it.

The test is where the number is spelled out many times. It appears in the STATUS reply (MESSAGES 34 UIDNEXT 35), the EXISTS line, the SEARCH range 1:34, the count of initial reads, and the `n - 32` refill condition. Rather than bump each literal, I want the window as one named value in the test, `ahead`, with `n = ahead + 2`. That way the STATUS, EXISTS and SEARCH strings and the expected "UID SEARCH UID 1:n" are built from `n`. The initial-read loop should also count with a `uint32_t` to match `ahead` and avoid a signed/unsigned compare. The test gets renamed to say sixty-four, and the comment above it should describe 66 messages with 64 asked for before the first answer.

The edge that matters is a folder larger than the window by a little. With two extra messages, the script expects exactly `ahead` lines up front. It then expects a refill line only after each of the first `n - ahead` answers, so only two refills happen, and the rest of the answers drain with no new request. A folder smaller than the window would not catch a client that stops short of 64, which is why `n` must exceed `ahead`.

The test still has to pin down several things. The tags run a6 through a(5+n) in strict UID order. LOGOUT comes as a(6+n) after all bodies. The reports show n of n counted. And the pipelined depth is exactly `ahead`, because any early wait leaves the scripted server waiting on a line the client never sends.